When a void element such as an img or input tag has a ">" character inside a quoted attribute value, closing it self-closes at that inner ">". This cuts the attribute and produces broken markup. The tag should instead be self-closed at its real end, and the attribute values should stay intact.

Today closeVoidElement decides from the first four characters whether the normalized tag is a br, hr, img or input. It returns early if the tag already ends in "/>". Otherwise it finds the first '>' with indexOf and replaces it with " />". For something like an img whose alt or title value contains ">", that first '>' sits inside the quotes. The quoted value gets " />" spliced into it, and the real closing bracket is left as it was. The tag's own '>' is the final character, so I replace norm.size() - 1 rather than search. I could write a quote-aware scan, but that is heavier than needed when the closing bracket is always last.

That assumption needs a guard. If norm does not end with '>', for example a truncated tag, I return without touching it rather than guess where to insert. A test should pin down several cases. An img with alt="a > b" should become self-closed at the end with its value unchanged. A plain "<br>" should still become "<br />". Input that already ends in "/>" should stay as it is. A fragment with no trailing '>' should be left untouched.